When a page sends a value while the user holds down a spin arrow and the module rejects it, the page shows an error box. The arrow keeps auto-repeating behind the box, and the box also eats the mouse release, so the press never ends. A failed step should end the hold cleanly, without taking an extra step.

In CValueSpinCtrl, each arrow is a QToolButton with auto-repeat, and each repeat step goes through SpinClick, which moves position_ and emits Spun. The pages react by sending commands. When a command fails, the page reports it in a modal box. That box probably grabs the mouse release, so the QToolButton stays down and its repeat keeps firing. I want a call that a page makes before it shows the box, to let go of whichever arrow is held.

Calling setDown(false) on its own stops the repeat, but the button still thinks it is pressed. So I also send it a synthetic left-button release at its centre. A release that arrives while the button is already up ends the press without emitting a click, so no extra step is taken. An arrow that isn't down is left alone.

The grid-shift and parktronic pages then call this from their failure callbacks. A test should check that, after a failed send, the arrow is up, the repeat has stopped, and the value did not change again.